A byte weight of NaN currently makes a Huffman section fail as bad weights, and the whole section is skipped. A NaN weight should be treated like a zero or negative one: that byte value simply takes no part in the code. Weights from 2^31 up, infinity included, should still be rejected.

Right now HuffmanWeightAllowed rejects NaN outright by testing weight == weight alongside weight < kHuffmanWeightLimit. The header says the same: a NaN weight yields kHuffmanBadWeights. That is stricter than it needs to be. The reason NaN seemed dangerous is the merge scan, but a symbol only takes part when its weight is greater than 0.0, and NaN fails that comparison just as a zero does. So NaN never reaches the scan. I would rather let it through than reject a section that a zero in the same place would have decoded.

The simplest form is a single negated test, !(weight >= kHuffmanWeightLimit). That is true for NaN and false for infinity and anything from 2^31 up. I'll note in a comment that the negation is deliberate. I also need to rewrite both header comments, the kHuffmanBadWeights description and the one on HuffmanWeightAllowed, so they say NaN behaves like weights <= 0. Tests should pin down four things: NaN is allowed, infinity and 2^31 are refused, a section with some NaN weights decodes like one with zeros there, and an all-NaN set still fails because no byte value has a positive weight.